Clients that run the same query again with the same SQL text make the provider backend rescan that text each time, which is wasted work. Re-setting an identical statement should keep the existing scan and only reset the parameters. Changing the backend traits must still rescan the current text so it follows the new dialect.

Right now SetSQLText always drops FQuery, clears FScanned, stores the new text and runs ScanSQL with FTraits.Dialect, even when the text is unchanged. I want an early exit. The text to compare against depends on FSQLIsNative: either FScanned.NativeSQL or FSQL. If the incoming text matches and is not empty, I reset FQuery, give FParams one fresh TVLParamValue per entry in FScanned.Names so the client starts with clean parameters, and return. Empty text still goes through the full path, so clearing keeps working as it does now.

The catch is SetTraits. It feeds GetSQLText back into SetSQLText, and that text will now always match, so the new dialect would never be applied. So SetTraits first drops FQuery, clears FScanned and FSQL, and sets FSQLIsNative to false, and only then passes the text in again. Tests should check that repeating identical text resets the parameter values while keeping the same count and names. They should also check that a traits change with a different dialect really produces a new scan.